Receiving a file should read each incoming chunk into one buffer reused for the whole transfer, instead of setting up storage per chunk. It must accept chunks of any length, larger or smaller than the socket's receive pieces and in any mix, and write each one whole and in place. Receiving onto a path that already holds a longer file must leave exactly the received bytes, with none of the old tail. This matters because large transfers should not churn memory, and a corrupted or padded restore is worse than a failed one.

The receive side of the file object takes a stream of chunk messages, type 14 with a u32 length followed by the bytes, writes them to the target path, and acknowledges with a type 11 message. I want the receiver to keep one buffer for the whole transfer and grow it only when a chunk needs more room. The risk of a shared buffer is that a long chunk followed by a short one writes stale bytes past the short chunk's end. The other risk is that a chunk bigger than what one socket read returns gets written before it has fully arrived. The write must cover exactly the announced length, and it must happen only after that length has been read in full.

If the receiver stops creating the target fresh and instead opens it for writing without truncation, an existing longer file keeps its tail. The file layer's OpenWrite and Truncate point that way. So once the last chunk lands, the file has to be cut to the received size. Truncating up front and creating fresh are the other choices, but either way the outcome is what I need to pin down.

The first test feeds chunk lengths of 300 KiB, 10 bytes, 600 KiB plus one, and one byte. They go through a TransferController(1, 1000). The bytes are fed from a separate thread, because that much data probably cannot sit in the socket buffer while the receiver is not yet reading. The test checks that the file equals the joined pattern and that the reply matches message(11) after its first byte. The second test writes 5000 bytes of 'x' to the target, then receives 1000 pattern bytes in 400-byte chunks with no controller. The file must then be exactly those 1000 bytes.